The settings dialog changes size whenever a different page is picked from the page list, so the window jumps around and the buttons move. It should keep one size on every page, big enough for the largest page. Radio-button groups should keep their buttons at the top when a box is taller than they need. The update-check dialog should be a small, fixed box.

CSettingDlg puts every page into a shared placeholder, hides them all and watches them through eventFilter; showPage then shows one. Nothing sets the placeholder's own size, so it probably follows whichever page is visible, and the dialog resizes with it. My fix is to give the placeholder a minimum size equal to the largest page's sizeHint, which means keeping a pointer to it in a new member. Doing this in the constructor is tempting, but a page's fonts, style margins and layout sizes are settled only once it is polished, so a hint taken there would probably be too small. I do it in a showEvent override. For each page I call ensurePolished, activate its layout if it has one, take the hint, and only then call the base showEvent.

Because every page now gets the largest page's height, shorter radio groups grow. I add a stretch in radioBox so their buttons stay at the top. The update-check dialog gets SetFixedSize and a minimum width on its text instead of a minimum width on the whole window. A test should show the dialog, switch through all pages, and check that the dialog size never changes and that no page is clipped.